When `-restore` rebuilds the administration by scanning the project folders, it can hang or misbehave if a project folder holds something other than a regular file. A FIFO named prjinfo.dat or attributes.cache, a FIFO posing as a .prj file, or a version.txt that links to /dev/zero should never make the program wait or read without end. The restore should finish, skip the project whose stored record cannot be read, report it, and register every other project again.

A rebuild walks every project folder and reads small per-project files whole: prjinfo.dat, attributes.cache, version.txt and the .prj file one level up. If one of those is a FIFO, opening and reading it probably blocks until a writer shows up, which never happens. A link to /dev/zero gives endless data. Either way `-restore` stalls or eats memory. The readers should accept only regular files, within a size limit. The env-level test added alongside expects `ReadWholeFile` to return -EINVAL for a FIFO and for a device behind a link, -EISDIR for a directory, and -EFBIG when the file exceeds the limit. Unlinking or skipping these entries would hide damage, so the project is left alone and the failure is reported.

I want an end-to-end security test that sets up the hostile case in a sample installation. It replaces the first prjinfo.dat found with a FIFO, puts a FIFO named attributes.cache in a second project folder, puts a FIFO named Hostile.prj next to a third, and replaces that third folder's version.txt with a symlink to /dev/zero. It then deletes net_dir's project.dat so that `-restore` has to rebuild from the folders. The program runs under /usr/bin/timeout 60, so a hang shows up as status 124 instead of blocking the suite.

The test asserts that the status is not 124 and that no signal was received. It also asserts that exactly one record goes missing: the project whose prjinfo.dat is a FIFO. The other hostile files must be skipped without losing their projects. It needs at least three prjinfo.dat files, found through a recursive directory iteration, and it adds the sys/stat.h and unistd.h includes for mkfifo and symlink.